In the editable SQL list, the keyboard can add a row with Insert and delete one with Delete, and Enter opens a row in its record form. F2, the usual "edit this item" key, does nothing. Pressing F2 should open the current row for a change, just like the Edit command does.

Right now CxSQLListCtrl::eventFilter handles Backspace by going up a folder. It maps Insert to EA_NEW and Delete to EA_DELETE. It asks CanProcessCommand whether that command is available, and only if ui.enabled is set does it call ProcessCommand. F2 falls through unhandled. The simplest fix is to add F2 to that same branch and map it to EA_EDIT. The command then passes through the same enable check, so F2 is ignored wherever Edit is disabled and nothing gets opened when there is no current row. I am not adding a separate handler or reusing the Enter path, because the enable check would then be duplicated.

The header comment of the editing subclass lists the keyboard shortcuts, so it needs to mention F2 next to Enter. A test should check three things. F2 on a selected row opens it through EA_EDIT. F2 is ignored, and probably passed on, when Edit is disabled. Insert and Delete still map to EA_NEW and EA_DELETE.